When a data volume's folder is converted in place, the outputs and labels written beside the originals (for example a ".png" or ".txt" file starting with "69_") are taken as picture files on the next run. They should be skipped, so re-running over the same folder works only on the real picture files.

Today IsPictureFileName accepts any name that begins with one of kPicturePrefixes ("69_", "RBL_", "ED_", "JAC_"), compared without regard to ASCII case. Converting a folder in place writes results next to the inputs, and those results probably keep the input's name with an extension added. So "69_1234.png" still matches the prefix, and ListPictureFiles feeds it back in as a picture on a second pass. The prefix test alone cannot tell a source file from something made from it.

I'll keep the prefix test and also reject names ending in a known made-file extension: .png, .bmp, .tif, .tiff, .fits, .jpg, .txt and .lbl, using EndsWithIgnoringAsciiCase so ".PNG" is caught too. I'm matching on these excluded endings rather than listing the valid source extensions, because the volume's own naming may not follow one pattern. I still need to check that no real source file ends in any of these. Tests should pin down that "69_x.png" and "JAC_y.LBL" are rejected, that plain prefixed files still pass, and that a name matching neither test fails.